Once the records can live on a shared database server, the search tests check only what this program itself wrote. Nothing shows that a search still finds learners that another desk registered or deleted while the program runs, even after the same search has run repeatedly. A clerk would otherwise see a stale list.

The search tests today fill the table before start-up and check that each field finds its substring and renumbers from one. No search test changes the rows behind the program's back. With a server that several desks share, that gap matters. If the program, or the engine under it, kept an earlier result and reused it, a second desk's insert or delete would never show up. I want a test where the test's own connection plays the other desk. insertStudents and runSql already go through their own connection, and probably work on the server when JX_TEST_SERVER is set.

The test repeats the 编辑框1 "张" search three times first, so any caching has a chance to happen. Then it inserts 张另台 and expects it to appear last. That ordering probably relies on the server dialect's jx_row order. Next it deletes 张三 and searches a different field, 编辑框2 "0101", expecting 李四, 张小三 and 张另台. Finally it checks that no message box appeared. The test needs no skip, because it holds for the file engine as well.